The file finder lists each directory and descends into its sub-directories by path. If a directory is renamed or replaced by a symlink between being listed and being entered, the walk can be led out of the tree it started in. The walk should stay on the directories it actually opened.

Today `ListDirectory` takes a path and calls `opendir` on it. Entries are stat'ed relative to its `dirfd`, but the finder builds path strings and recurses by path, so each step resolves the name again. I am adding a listing that works on an already open descriptor. The finder can then open the root with `O_DIRECTORY` and each sub-directory with `openat` plus `O_NOFOLLOW`, relative to its parent. I keep the path version for existing callers and move the shared body into one helper, so both list the same way.

`fdopendir` takes over its descriptor and reads from the current offset. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and call `rewinddir`, which leaves the caller's descriptor open. A failed dup or `fdopendir` must fill `errorText`, and a failed `fdopendir` must close the duplicate. Tests should pin down three things: the descriptor stays usable after listing, listing twice gives the same entries, and a sub-directory swapped for a symlink is reported as an error rather than followed.